The test helper that plugs in a virtual toy cannot pass extra options such as a point count to the toy program. It always starts the toy with fresh memory in its own temporary state file. Tests of the glint upload and redeem screens need a toy that starts with points. They also need to unplug a toy and plug the same one back in, keeping its memory.

Today the VirtualToy constructor starts glimmeries-toy with a fixed argument list: the kind, --dir with toyDirectory, --state set to m_state.path() plus "/toy.state", and --detached. There is no way to add arguments. Because the state file lives in the object's own m_state directory, each VirtualToy is a new toy with fresh memory. The new point popups and the upload and redeem screens need tests that seed a toy (for example with --points N). Those tests also need to replug the same toy and check that it remembers what happened.

I add two defaulted parameters to the constructor: a QStringList of options appended after the fixed arguments, and a statePath. When statePath is empty, the constructor falls back to the old per-object file, so existing callers behave as before. Appending the options is simpler than adding a dedicated parameter for each toy flag. The caller must make sure a shared statePath outlives any single toy. Tests should pin down two things: options reach the toy, and a toy made again with the same statePath keeps its memory.